The in-memory cached dataset and the local table each carry their own copy of the record-buffer editing (append, edit, set value, post, cancel), of field look-up by name, of display formats, and of all the item-model plumbing that views rely on. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation behind both classes, so editing and view behaviour match. Existing callers, views and hooks (onNewRow, beforePost) must keep working, and the read-only and not-open errors must still be raised.

Today CachedDataset derives straight from QAbstractTableModel and implements everything itself. It has fieldIndex, which tries an exact match and then a case-insensitive one. It has value by name, which throws invalid_argument when no field matches, and setDisplayFormat, which fills m_formats. It has checkRow, checkField, rowOfId and emitRowChanged. It has the model overrides: rowCount, columnCount, data (which swallows a failing calculation and formats DisplayRole), setData, flags (editable only where isWritable), headerData, and submit/revert mapped to post/cancel. Its editing path, append, edit and setValue, lives in a separate source file. LocalTable repeats almost all of this.

The copies have already drifted. CachedDataset::append wraps onNewRow in a try/catch that cancels the new row and rethrows; LocalTable's does not. CachedDataset::edit throws a logic_error if the row it wants went away while the previous edit was posted; LocalTable's silently carries on with whatever rowOfId returned. So I am moving all the shared logic into a common base, RecordBuffer, derived from QAbstractTableModel. Each class then supplies only what is really its own: fieldCount, fieldName and value(int, int) as overrides, plus small hooks. These are prepareAppend (CachedDataset calls fetchAll so new rows land after every selected row), newRowValues (nulls typed per column or per local field), runOnNewRow and runBeforePost. I prefer this to pulling out a set of free helpers, because the model overrides and the edit state (m_editRow, m_inserting, m_before) have to live together. A template mix-in would also work, but it would put the whole implementation in headers for no gain.

Some signatures have to change. fieldName becomes a virtual that returns QString by value rather than a const reference, since the base cannot assume how each subclass stores names. CachedDataset needs `using RecordBuffer::value;` so the by-name overload is not hidden by its override. checkWritable splits into checkOpen and checkEditable, so the base can ask "is it open" separately from "may it be edited". isOpen leaves the CachedDataset header and probably comes from the base. LocalTable's Row now carries a third member, initialised empty, so the row layout probably has to line up with what the base expects; I need to check that both classes still construct rows consistently.

The edge cases are where the two used to disagree. The base has to keep CachedDataset's stricter behaviour. If onNewRow throws, the appended row is cancelled and the exception rethrown, now that runOnNewRow itself no longer catches anything. edit must still throw when the target row disappears during a post. The read-only check ("the dataset is read-only") must still fire before any append, edit or setValue on a CachedDataset without a table, and LocalTable must not start refusing edits. Value coercion and the cutting of text to a column's width have to stay in the subclasses.

Anything else deriving from either class, or calling setDisplayFormat, fieldIndex or value by name, needs a look. It should compile unchanged if the base keeps the same names, but a code path that relied on the old const reference from fieldName will now get a temporary.

Tests should pin down several things on both classes. fieldIndex prefers an exact match and falls back to any case. value by an unknown name throws invalid_argument. DisplayRole applies a display format while EditRole returns the raw value. data returns nothing for a calculation that throws. flags marks only writable columns editable. submit and revert post and cancel. An onNewRow that throws leaves no extra row behind. Editing a second row posts the first, even when the post reorders the rows.